Listing and opening messages in a large maildir folder is slower than it should be. Every message costs a character-by-character conversion of its file name, a full per-character scan and conversion of its path each time a file is opened, a rebuild of that path on every access, and an lstat to confirm it is a regular file. Opening big folders should be faster, with byte-for-byte identical results for non-ASCII and raw-byte names.

Today `nameFromBytes` walks every byte and appends one `QChar` at a time, even though message file names are almost always plain ASCII. `nativePath` calls `hasRawBytes`, which runs the full `isRawAt` test at every index, before choosing between `toUtf8` and its own encoder. My plan is to add cheap fast paths rather than rewrite the decoders. For an all-ASCII name, `QString::fromLatin1` gives exactly what the loop would give. For a mixed name, I can copy the ASCII prefix in bulk and start the existing loop where that prefix ends. For an all-ASCII path, `toLatin1` matches `toUtf8`, and raw units are never ASCII. In `hasRawBytes` I mask each unit with 0xFF80, compare it to `kRawBase`, and call `isRawAt` only on a match. That is only correct if the raw range sits inside one 128-aligned block starting at `kRawBase`, which I need to confirm.

Beyond this file, `MessageFile` should cache its path and clear it in `relocate`. `MessageEntry` gets a flag recording that the listing's `d_type` said `DT_REG`, so the lstat can be skipped. Entries built by append, transfer and save set the flag to false, and so do entries with an unknown type, so those still get checked. Tests should pin down round-trips for ASCII, mixed and raw-byte names, show that `nativePath` output is unchanged, and cover path invalidation after relocate.